Editing a border or outline value in the category editor damages it whenever the value holds something other than a plain width, colour or style. Examples are var(--c, #ccc), the outline keyword auto, and -webkit-focus-ring-color. Today every unrecognised token is taken for the style, so changing the width of "5px auto -webkit-focus-ring-color" loses text. A change to one part should rewrite only that part and keep everything else in the declaration exactly as written.

Right now ClassifyEdgeToken checks a token for colour first, then width (the width keyword text or a length), and sends anything left over to EdgePart::Style. So "THIN", "auto" and "var(--c, #ccc)" all count as styles, and a later style token replaces an earlier one. When EdgeValueText then rebuilds the value from width, colour and style, everything unrecognised is either lost or overwritten. I'm adding an EdgePart::Other. A token only counts as Style when it appears in GetValueKeywords for BorderStyle or OutlineStyle, picked by kind; everything else becomes Other. The existing "THIN" test case then reads o:THIN, and the sorted() helper in the tests needs a fourth letter.

Rebuilding from the three parts cannot keep Other tokens, so for a value read from the sheet I'm adding RewriteEdgeValue. It finds the part's last token and replaces it. It removes the token for empty text and appends the text when the part is missing, then joins the tokens with single spaces. Because it goes through ReadEdgeValue, "!important" drops off. The editor then writes from the stored shorthand value instead of the shown fields, and it routes longhand declarations such as border-width to their own part. The tests should cover width and style rewrites around var() and auto, appending a missing colour, removing a colour, and !important being left off.